The Monitor's end-to-end lifecycle tests don't yet cover three behaviours users depend on. First, folders ignored by name, such as `.git`, should cost no inotify watches, while an ordinary folder tree is watched in full. Second, `qbnote status` should say whether the Monitor runs and give its pid. With `--json` it should also give the roots and the count of ignored folders, and it should exit with 3 once the Monitor has stopped. Third, a watch root that is missing at start, or deleted and made again, should be followed each time it appears, with its files' notes intact.

The watcher now waits for a root that is not there. A root missing at open, or one deleted later, is waited for through its parent's watch and watched again once it is made. The contents it holds at that point are reported as created. Because of this, the driver test no longer expects ENOENT for missing roots, and the Monitor's failed-start test uses a plain file to get ENOTDIR instead. Names on the ignore list are listed but not entered (`.cache` only under home), and each one is counted. The unit tests pin these rules down against a fed or faked kernel. What is missing is proof that the real Monitor process, under a real kernel, behaves this way. This lifecycle file is where that belongs, and its header comment needs to say so.

For the ignored-folder check I want a real number, not a log line, so I count watches directly. A small helper, `watches_of`, walks `/proc/<pid>/fd`. It finds the descriptor whose link reads `anon_inode:inotify` and counts the lines that begin with "inotify wd:" in that descriptor's fdinfo. It returns -1 if there is no inotify descriptor. It uses `read_symlink` with an error_code so that a descriptor closing mid-walk doesn't throw, and it needs `<fstream>`. I take the count once the Monitor is ready and assert it is positive, so a missing descriptor fails loudly rather than passing by accident.

Then I make `.git/objects/a/b` and `plain/objects/a/b`. After a barrier, the count should grow by exactly 4: `plain`, `objects`, `a` and `b`. Nothing comes from `.git`, since an ignored folder gets no watch of its own and nothing below it is entered. This relies on `.git` being among the six default ignore names, which I believe it is, but that needs a look.

While the Monitor is up, the same test checks `qbnote status`. The plain form should exit 0 and contain "running (pid N,". The JSON form should contain `{"monitor": true, "pid": N,`, then `"folders_ignored": 1,`, then a roots array holding only the test root. One ignored folder means the `.git` I made, so this ties the status count to the watch count. I match fragments rather than the whole document so that fields added later don't break the test. After stop, both forms should exit 3, and the JSON should begin with `{"monitor": false, "notes": `.

For roots, I set two: the usual root and a second one under `outside_` that doesn't exist yet, joined with a colon. The test runs two rounds. In each round it makes `second/in/` and writes a file, and a barrier follows. The creation of the root reaches the kernel before the file does, so once the barrier passes the Monitor has seen both. Only in the first round do I set a note. In both rounds I expect "kept" on the file, then through a rename to `g` and back, and finally no note once the folder is removed.

The second round is the hard case. The root was deleted and is now made again, and the note has to come back with the file at that path. The unit test shows only the re-watch and the creates, so how the note itself reappears probably rests on the Monitor's own handling, which still needs a look. `SCOPED_TRACE(round)` tells me which round failed.